Menu entries in a one-of-several group, such as the key interval choices, show a check mark like an on/off option, so the menu does not show that they exclude each other. An entry that is a plain on/off toggle, outside any group, cannot show its checked state at all. Group choices should show a bullet and toggles a check mark.

Today `addEntry` appends every item as a bare `MF_STRING`. It hooks `CheckedChanged` to `showChecked` only when the entry's `submenu` is non-empty, so a standalone entry's `SetChecked` never reaches the menu. Group entries do get a mark, but it is the same check mark a toggle would use. I want `submenu` to keep its meaning of "member of one choice" and drive the look: those items get `MFT_RADIOCHECK` when they are appended, so the existing per-item check call probably draws a bullet. I prefer this to `CheckMenuRadioItem`. That call needs a contiguous id range per group, and `showChecked` can stay per entry this way.

For toggles I plan a `checkable` flag on `MenuEntry`, which is a header change I still have to make. Checked state is wired when either the flag or `submenu` is set. If an entry has both, the bullet wins. A test should check three things: group items carry the radio type, checkable items follow `SetChecked`, and plain items still get no check hook.